The statistics screen has become a table plus a graph of the game's course, the winner's screen now passes through the statistics on the way to the menu, and the board can show a log of the last cycle's events. The screenshot set does not show any of these yet. Reviewers need images of a finished game's statistics (under at least two graph measures) and of the board with the log open, so the new screens can be checked by eye and their changes noticed.

The screenshot writer for the computer turns, the end of the game and the statistics currently captures the statistics with marks on and then goes straight to a battle started by `startGame`. Nothing in it plays a whole game. The graph only has something to draw once `gameState.history` holds many cycles, and the log only has content once a cycle has been played. So I deal a fresh game with `dealGame` on `builtInGalaxy()` and let the bot play the human's seat through `playAndRecord` with a 300-turn cap. I clear `gameState.unannounced` so the eliminations queued during the game are not announced again. Then `announceOrGo(State::menu)` leads to the winner's screen. I wait 70 frames so its timer runs out, send a key, and check that the state is `State::stats` with more than five history entries. That check guards against a game that ended too early to show a meaningful graph.

A click on the measure button then gives a second graph. For the log I deal again and play only 6 turns, open the play screen for seat 0, and toggle the log with key 0x26. I press 0x26 a second time after the capture so the following battle screenshots start from a clean board. The new captures need the `ai/replay.h`, `screens.h` and `end_and_stats.h` includes.